Case-insensitive address matching against large recipient and exclusion tables is slow. Those statements compare the upper-cased address on both sides, so the existing index on the list cannot serve them. They should be fast on big tables, and existing databases should pick up the fix the next time they are opened.

Right now `extraIndexes` gives RecipientList and ExclusionList only an index on "List". The statements that match addresses while ignoring case compare Upper() of both sides. SQLite uses an expression index only when the query contains the same expression, so a plain index on "Email" would not help. I'll add an index on upper("Email") together with the list. For RecipientList the list is upper-cased too, since that is probably how those statements compare it. For ExclusionList it stays the raw "List", probably because there it is compared directly. I'll check this against the actual statements. upper() and UCase agree, both changing ASCII letters only, so the index expression matches what the statements produce, and I'll note that in the comment.

The schema is applied with "if not exists". Existing databases will only get the new indexes if SchemaVersion rises, so I'll bump it to 2 with a note. A test should check that the query plan for the exclusion and recipient matches uses the new indexes. It should also check that a version-1 database gains them when opened. The benchmark comparing TExclude against the sqlite3 shell will show the speedup.